The main window opens off-centre: it is centred by its client size alone, so the title bar and borders push it down and right of the true middle of the primary screen. It should open with the whole window, frame included, centred on the screen.

Right now CaricaImpostazioni centres the window by taking the primary screen's geometry and subtracting width() and height(). Those are the client dimensions, so the window manager's decorations are left out. At that point in start-up the frame is probably not known yet either, because the window has not been framed. I want one routine, Centra, that centres on frameGeometry().size(). CaricaImpostazioni calls it early. Once the frame exists, I call it once more.

To know when the frame is real, I hook event() and watch for the first WindowActivate. That is the latest point at which the window manager has framed the window. A one-shot flag, CentraConCornice, guards it, and I only re-centre when the frame size differs from size(). That way, later activations never move a window the user has dragged. Where there are no decorations, nothing changes. The QScreen include moves to the file that holds Centra. A test should check that the frame's centre matches the screen's centre after the first activation, and that later activations leave the position alone.